When a page can't be stored, the build report only says "Can't store: <path>" and gives no cause. A user can't tell a full disk from a read-only folder or a permission problem. The report should also carry the system's own reason for the failure, such as "Permission denied".

Today WritePage logs "   Can't store: %1" as an error when page.StoreLocal() fails, then returns false. The write goes through the disk object, and the errno behind the failure is lost by then. My plan is to let the disk record the errno of its last failed write or new folder. I keep it per thread, because errno is per thread and pages may be written on several threads. The disk can then expose the cause as text. In WritePage I fetch the reason from ctx.Disk() and, only when it is non-empty, add it as a separate indented info line right after the error. Disks that can't tell return an empty string, so their output stays exactly as it is today.

Wrapping disks such as the existence memo must pass the call through, or the reason gets lost. errno has to be cleared before each attempt, so that an unmapped path reports nothing stale. Tests should check that the reason line follows the "Can't store" line immediately: "Permission denied" for a read-only catalog, and "File too large" for the full-disk fault.